When DONE in the library window is pressed, the window closes at once, while the mouse button is still held. If the pointer then rests over neither the editor nor the library window, the release goes nowhere. The editor's next click is taken as the end of that old press and is lost. The first click in the editor after closing the library should act normally.

Right now `finish()` sets `result = finishedResult` and calls `sendChangeMessage()` straight away. DONE acts on its press, so the editor deletes the window while the button is still down. The system sends the release to the window the press began in. Once that window is gone, and the pointer is over no window of the plug-in, no window gets the release. JUCE then still thinks a drag is going on, so the editor's next press is treated as the rest of the old one and dropped. I don't want DONE to act on release, because its press behaviour is settled. Instead I'll hold back the change message. In `finish()` I check `Desktop::getNumDraggingMouseSources()`. If a button is down, I set a flag and return. Otherwise I send the message as before, which covers the close button path. I register this component as a mouse listener on the DONE button so it gets that button's `mouseUp`. There, `std::exchange` clears the flag and the message is sent only if the flag was set.

The header needs a `mouseUp` override, the flag member, and a class comment saying the change message waits for the release. A test should press DONE through the window's peer and release it if the window is still there. It then waits for the window to go, clicks the controls tab through the editor's peer, and checks that the controls page shows. This needs a display, so the test should skip without one.